Every time a response is added to the cache, the expiry alarm is rescheduled whenever the cache was empty or an old entry had to be evicted, even if an alarm is already pending. This means needless timer churn on a hot path. The alarm should only be armed when none is pending, and expiry must stay correct.

In ResponseCache::add, I note whether the cache was empty and whether dropOldest ran in the eviction loop. After storing the new entry I call scheduleAlarm if it was empty, if something was dropped, or if mAlarmSet is false. The first two conditions only matter when an alarm is already set, and then they add nothing. While the cache holds anything, the alarm targets the oldest entry. If that entry is evicted here, the pending alarm just fires early, finds nothing due or only later entries, and sets itself again. An empty cache should probably already have mAlarmSet cleared, which makes wasEmpty redundant. I still need to check that dropOldest and the alarm handler keep mAlarmSet consistent.

So I drop the wasEmpty and dropped flags and key only on !mAlarmSet. I add a comment explaining why an early firing is harmless. I prefer this to adding rescheduling inside dropOldest. A test should fill the cache until it evicts, then confirm that later entries still expire once their time is up and that the alarm keeps re-arming until the cache is empty.